When the department settlement is run from the settlement screen (F6, answered Yes), the program asks the server for the settlement report and prints whatever comes back. When the reply has no lines, because the server sent its fault message or an empty list, it still prints an empty page. The settlement itself has already been made by then. Nothing tells the user that the report is missing, and there is no way to get it again. Instead, a missing report should not be printed. The user should be told that the report for that settlement number did not come and be asked whether to try again. On Yes the report is fetched again and printed. On No nothing is printed.

Today the settlement screen's test for the department settlement states the current behaviour in its own comment: it asks first, with Yes as the default, and prints even an empty report. The "Enter answers Yes" row expects the print file to hold only the condensed-mode byte 0x0F, so an empty page goes to the port. The flow is a DEPAZ request that returns the settlement number, then PRINTDEPAZ with that number and PRINT, then printing whatever lines came back. That gives the user an empty sheet that looks like a finished report. The settlement is already booked on the server, so running it again is not an option.

The cause is that the report's reply goes straight to printing without checking whether it holds anything printable. The order printing path is getting that same check. A reply with no lines, or only blanks and form feeds, is not printed there and does not count as printed, and print::HoldsPrint decides this. I expect the settlement report to go through the same check. What is left to decide is what the settlement screen does when the answer is "nothing to print".

For orders the answer is to log the problem and report the order as not printed. For the settlement that is too little. The report belongs to a settlement that now exists and cannot be made twice, so the user needs to hear about it and should be offered another fetch. The question should name the settlement number: "Rapporten for oppgjør nr 9 kom ikke fra serveren." followed by "Vil du prøve igjen ?". On Yes the screen sends the same PRINTDEPAZ request again and prints the second reply if it holds print. On Escape it gives up and writes nothing. When the server answers with its own tagged message, that message box still comes first, and the retry question comes after it.

To test this, the existing settlement test first has to supply a real report. I will give the driver a one-line report, "AVDELINGSOPPGJØR". The Yes row then expects 0x0F followed by that line in the printer's code page with CR LF, and no longer a bare 0x0F. The "nothing to settle" row and the No row stay as they are: no PRINTDEPAZ request is sent and no file is written.

The new test scripts the first PRINTDEPAZ reply as raw tagged bytes: either empty, or the server's fault text wrapped in its tag. Any later request probably falls back to the driver's report. Three rows cover the cases. An empty reply with a retry should show the settlement question and then the retry question, send DEPAZ once and PRINTDEPAZ twice, and print the line. A fault message with a retry should show the fault box between those two boxes and behave the same way otherwise. An empty reply where the user gives up should send PRINTDEPAZ once and leave the print file empty. Pinning down the exact order of the message box texts is what proves the fault box and the retry question both appear, in that order.

That needs support in the box helper. BoxReporter currently only prints "box:" lines for child processes and always answers with Enter. I will let it keep every text it sees, make the printing optional so an in-process test stays quiet, and let a test choose the key per box text, so the test can answer Escape to the retry question. Its re-arming timer should be tied to the reporter's lifetime, so that a reporter that goes out of scope at the end of a test is not re-armed afterwards.